The test for whether a piece of text contains a line end (CR, LF or U+2028) is written out twice: once in MarkupWriter::raw and once in CueLines::of. The two copies can drift apart. Readers and writers need to agree on exactly which characters end a line, so there should be one definition that both places use.

Today MarkupWriter::raw declines to pass markup through when it spans a line break. It builds a local `broken` flag from find_first_of("\r\n") plus a search for the UTF-8 bytes of U+2028. CueLines::of runs the same two searches when it decides whether to call split_breaks. If one of them ever learns a new line-end character and the other does not, raw would keep markup that the splitter then cuts, and that markup would show up as text. I'm putting a single inline helper, holds_line_end, next to the shared writer declarations so that both call sites use it. The early return in raw is otherwise left alone: styled_, same and empty still short-circuit as they do now.

Behaviour should not change. A test should pin each character separately. Markup containing a bare CR, a bare LF, or U+2028 must not be passed raw. A cue line with U+2028 must still be split. Text that is only U+2029 or a lone 0xE2 byte must count as having no line end.